The same ASCII case-insensitive string comparison is written out separately in several places: the property parser has its own copy, and the ActiveX class-name check has another with its own lowercase helper. The copies can drift apart, and each new caller is tempted to write a fresh one. I want one shared comparison that these places use, with unchanged behaviour: "TRUE"/"False" still parse as booleans, enum names and property names still match regardless of case, and class names still compare the same way.

In the property parser, an anonymous-namespace `equalsIgnoreCase` first checks that the lengths match. It then compares the strings with `std::equal` and a lambda that lowers only 'A'–'Z'. It serves three purposes. Boolean parsing accepts "true"/"false" in any case alongside "1"/"0". `PropType::Enum` matches `info.enumNames` by name before falling back to an integer. `findProperty` uses it as a second pass after an exact name match fails. `sameClassName` in the ActiveX platform control repeats the same logic with its own file-local `lower`. Both copies are identical in effect, and that duplication is the whole problem.

I'm moving the comparison into `core/ascii_case.h` as `core::equalsIgnoringCase` and pointing both files at it. In the parser I use a using-declaration so the call sites stay short. I'm not switching to `std::tolower`: it depends on the locale, and plain `char` would need a cast to unsigned char first. The existing rule is ASCII-only and byte-exact for everything else, and the shared helper should keep exactly that. Once the lambda is gone, the parser may no longer need `<algorithm>`. The ActiveX file drops its include of it, and I still need to check what else the parser uses before touching its includes.

Tests should pin the current behaviour. Strings of different lengths must not match. "TRUE", "False", "1" and "0" must parse, and "yes" must not. An enum name in mixed case must resolve to its index. `findProperty` must still prefer an exact match over a case-folded one. Bytes outside A–Z, including non-ASCII, must compare exactly and not be folded.